When a NetworkManager VPN connection ends, the driver reports NetworkManager's state reason as English text that it composes itself. It does this separately from the client's own wording. A client therefore cannot present that reason in its own words or its own language. The reason should travel as its number, and the client should supply the words from the single table it uses for every reason it shows.

Today the driver turns NetworkManager's state reason into prose with nmStateReasonText and folds it into the connection's failureReason string. A plugin failure or a lost connection therefore reaches the client as a finished sentence like "the PPTP connection was lost (the VPN service stopped)". The client cannot recover the number from that sentence. This probably leaves two tables of these words to keep in step. I want the ending to carry three parts: the words the driver knows (stage reached or plugin failure), NetworkManager's reason as a number, and what the system lacks. The client then renders the number through its table, ipc::systemEndReasonText. That is why I drop nmStateReasonText from this header rather than keep it as a fallback. nmPluginFailureText stays, because plugin failure codes are a separate space and the driver still names them itself. The header comment should say the reason stays a number, in `ending`.

One edge case: the "no reason" values 0 and 1. When what the system lacks is said, the tests expect the reason to appear as "reason N" only when it is above 1. When no reason is given, the stage text is what gets said. The cases where the driver says only the stage still expect "(reason 0)" in the test text. The client must use the number only for a ServiceEnded failure, not for ConnectionLost. When the reply carries no number, as with an older helper, the client still has to fall back to the detail text. The tests should pin the number appearing for every reason above 1, its absence for 0 and 1, and the table covering 0 to 14 with unique numbers.